The Alder and Birch board dispatchers each fill the same Alder-table settings line by line. They also each carry their own older-firmware and rename helpers. That duplication lets the two boards drift apart whenever a shared table value changes. One place should own what the Alder-based boards have in common.

Today both MessageDispatcher_DravikAlder and MessageDispatcher_DravikBirch derive directly from MessageDispatcher_Dravik. Each repeats the same block of setup. That block covers the four alder::vcCurrentRanges, the single ±500 mV voltage-clamp voltage range, the sampling and real sampling rates, the filter and upsampling ratios, and the "No filter" voltage stimulus. It also covers the protocol limits, the max data message size and the offset control. Birch additionally declares a protected renameModel, and both .cpp files include firmwareversion.h, probably for firmware-marking code.

I am inserting a MessageDispatcher_AlderFamily base between Dravik and these two boards. It gets fill helpers for those tables, and the compensation-controls helper takes the board's own pipette scale. renameModel moves there alongside the older-firmware marking helpers, so Birch drops its own declaration. A base class fits better than free functions because the helpers write protected members. The board-specific values, such as current-clamp ranges, current protocol limits and Birch's CCPipetteScale, stay in each board.

Tests should check that both boards still report identical ranges, rates and limits, and that version suffixes survive renameModel.